The main window decides per device model what to do with its pages in several separate places: which page shows incoming level readings, which page is brought back in line with the parameters, and which control gets the focus. Each place keeps its own branch over Torva and KD4, so a new model or page behaviour means editing them all. A device removal also goes through the generic connect/disconnect toggle, though a removal must only ever end a connection. The UI tests also set up their own simulated devices instead of the ones the panel runs with in simulation mode.

MainWindow has PageWidget(Model), which hands back a plain QWidget*, so callers cannot use it for page work. Instead, ShowLevels switches on params_.deviceModel, RefreshPage(int) branches on kPageTorva/kPageKd4 and emits pageRefreshed, and FocusPage(int) branches again. CompleteConnection even converts the model to a page index with PageOf, just to call the index-based helpers. I want PageWidget to return the shared page type, ControlPage, that both TorvaPage and Kd4Page probably already derive from. Then callers can call ShowLevels, RefreshFromParams and FocusFirstControl on it directly, and ShowLevels, RefreshPage and FocusPage can go. ShowPage keeps its start-screen branch, and for the two device pages it maps the index to a model and uses PageWidget. Its special refresh of the KD4 page becomes a direct kd4Page_->RefreshFromParams().

Dropping RefreshPage drops the pageRefreshed signal. I still need to check that nothing connects to it, probably only tests did. The EqualiserPageWidget and Session accessors look unused, so they can go too. The "Disconnect" text set in OnInitDialog needs a look. EndConnection's comment says it shows "Disconnect", but at start-up that text probably has to come from somewhere, so I must confirm the header still reads right before I remove it. In OnDeviceChange I call EndConnection instead of ToggleConnection. The comment already says a removal never starts a connection, and going through the toggle leaves that promise depending on its internal branching, for example when the session is open but connected is still 0.

Tests should build the panel's own SimulatedSession, as --simulate does, and reach devices and the removal monitor through it. They should check three things. Levels land on the current model's page. A removal during or after connecting leaves the panel disconnected. A removal of the other model's device changes nothing.